The debug-log checkbox in the Settings debug tab repeats the whole routine for switching the developer log: saving the preference, enabling logging, truncating and logging a line. The menu already does the same thing. The two copies can drift apart, so both places should share one behaviour, and the log line should still show that the switch came from Settings.

Right now the toggled handler in SettingsWindow::debugTab loads UserPreferences, sets debugLog, and saves. It then calls DebugLog::setEnabled. When the log is turned on, it truncates CoreLog and writes "[Keyvane] Debug logging enabled (from Settings)" through coreLog. MenuActions::setDebugLog does the same steps but logs through appLog and has no suffix. Apart from the log call, the only real difference is that suffix, so I add a `from` string parameter to setDebugLog with an empty default. The menu's call keeps working unchanged, and the Settings handler becomes a one-line call that passes " (from Settings)". I pass the suffix in rather than keeping a separate Settings path, because a separate path is exactly how the two copies drift.

One side effect is that the Settings message now goes through appLog instead of coreLog. I should check that appLog writes to the same log that CoreLog::truncate clears. The Settings handler also ignores the save result, just as it did before. A test should check that the suffix lands at the end of the log line when logging is enabled. It should also check that no line is written when logging is disabled.